The docker runner always talks to whatever engine docker's own configuration and environment select. Users with several docker contexts, some reached over ssh, cannot point a run at a specific engine. That also rules out the planned multi-context commands, such as listing or reporting across every context. The runner needs a way to be bound to one named context, and its log lines should say which engine a run went to. Separately, an ssh engine whose key needs a passphrase can pop up a graphical password helper. A headless tool must never do that; the engine should simply be unreachable.

Today DockerRunner hands the caller's arguments straight to the child: runRaw passes args to execute, and stream passes them to platform::spawnChild. The log label comes from the static label(args), which is the first four arguments joined by spaces. Nothing in Config names an engine, so every run goes to docker's default selection. The environment() builder copies the base environment and prefixes PATH with the login shell's. Whatever SSH_ASKPASS the user has set is inherited, and ssh (docker's transport to ssh:// engines) may launch that helper.

I'll add a context string to Config, empty meaning "as before". The cleanest place to apply it is one commandLine(args) helper used by both runRaw and stream. It prepends --context and the name as two separate list elements, ahead of the subcommand, because --context is a global option. Keeping the name as one element means spaces or shell characters in it never split or get interpreted. I won't use the DOCKER_CONTEXT environment variable. Putting the context on the command line keeps it visible in the child's arguments, and the runner's cached environment stays the same for every runner built from the shared one. The app side wants exactly that: it builds per-context runners reusing the shared runner's environment without a second login-shell query. The static label() stays as it is, since callers and tests use it. A separate runLabel() appends " (engine NAME)" when a context is set, and it passes the name through printable(), because a context name can hold anything and ends up in log lines. Both runRaw and stream switch to runLabel for registration and logging.

For ssh, environment() erases SSH_ASKPASS and sets SSH_ASKPASS_REQUIRE to never. This applies after the PATH handling and before caching, so every child, context-bound or not, gets it. A passphrase-protected key then makes the engine fail instead of prompting. The header comment on environment() should say so.

The test should pin several things. A runner with a context containing a space and angle brackets echoes "--context", the name as one argument, and then the hostile arguments untouched through run, and "--context", the name and its own arguments through stream. A failing runRaw logs a warn line with "(engine my <b>ctx)" placed after the four-argument label. The environment lacks SSH_ASKPASS even when the base environment had it, and SSH_ASKPASS_REQUIRE reads "never". The existing label assertions continue unchanged.